The `valida` command of the command-line tool has two problems.

First, it draws its comparison chart by building the comparison window off-screen. It shows that window hidden, pumps the event loop, and then resizes it to make up for the button strip. This is fragile, it depends on widgets and layout timing, and it is heavier than a command needs.

Second, it decides the file's kind from the name before importing, rather than from the import's own recognition of the format.

The image should match what the window saves at the requested size, with no window involved. The kind should come from the format the import recognizes, as the other commands do.

Today `ImmagineGrafico` creates a `PiattaformaRigaDiComando` and a `TConfronto` with the separator. It resizes the window to `opzioni.dimensione`, marks it `WA_DontShowOnScreen`, shows it, calls `mostraGrafico`, and runs `QCoreApplication::processEvents`. It then measures how much bigger the window is than its chart and resizes again by that strip so that the chart itself gets the asked-for size. After another `processEvents` it asks the window for the encoded image. The result depends on layout happening inside the event loop and on the strip being stable across two resizes. It also drags the whole window class and its platform object into a batch command.

The window draws through a drawing library that the `chart` command already uses directly: it puts the drawing into a `QGraphicsScene` at a fixed size, applies the model, lays it out, takes the image and encodes it. For `valida` the comparison counterpart is `DisegnoConfronto`, built with the separator. I follow the same four steps: `MettiInScena` at `opzioni.dimensione`, `applica(modello)`, `Disponi`, and `CodificaImmagine(ImmagineDelGrafico(...), opzioni.png)`. Because the drawing is sized directly, the strip correction disappears. The image stays encoded in memory before any file is written, as the comment promised before.

I could keep the window and only tidy the resize dance. But then the command would still need event processing and would still measure widget geometry, which is exactly what the drawing library exists to avoid. Sharing the drawing also means the saved image and the command's image come from the same code, which is the property I actually care about.

The drawing is allocated with `new` and handed to `MettiInScena`. The scene probably owns it afterwards, so it is deleted when the local scene goes out of scope at the end of the function. I need to confirm that ownership really transfers, otherwise this leaks. Lifetime is otherwise simple, since the image is copied out before return.

The type handling changes along the same lines as the other commands. `LeggiTipoDalNome` filled `opzioni.tipo` up front, and `TipoDaImportare` refined it for result lists before `ImportaFile`. Now `Analizza` only checks that the name is readable, through `ControllaNomeLetto`. Inside the run, `Riconosci(opzioni.file, std::nullopt)` yields the file with its format, and `Importa` reads it. `ConfrontaRilievi` receives `file.formato->tipo`. The `tipo` member of `OpzioniValida` goes away. The includes lose `TConfronto.h`, `TDiagrammi.h`, `QChartView` and `QCoreApplication`, and gain `DisegnoConfronto.h`, `Immagine.h` and `QGraphicsScene`. Anything else in this file that referenced `opzioni.tipo` needs a look. Since recognition now runs inside `EseguiRiportando`, a file whose format cannot be recognized reports through the same error path as import failures.

A test should check that the PNG from `valida` has exactly the requested dimensions, with no strip added, and that it matches the window's saved image for the same model. It should also check that a result list is compared with the kind read from its table rather than from its name, and that a name outside the known formats is still refused as a usage error before anything is read.